The broad-phase grid falls apart when a few objects sit far from the rest. A lattice of 10000 circles plus one at (1e9, 1e9), or a tight patch of tiny circles plus two at (±1e6, ±1e6), makes the cells as large as the whole spread, so nearly everything shares a cell and the frame costs about as much as the all-pairs pass. Coordinates near the double limits collapse the grid to a single cell, and very tiny boxes can give a cell size whose inverse is not finite. The grid should also stop offering pairs where neither slot holds a body.

Today `Build` takes the bounding box of every finite box and the median box side. It sets `cellSize_` to the larger of 1.5 times that median and `sqrt(spanX * spanY / measured)`, then grows the cell until `columns * rows` fits under `kCellsPerBox * count_ + 16`. Every term uses the full span. One circle at 1e9 next to a lattice 20 px apart turns the per-box term into something of the order of the distance to that circle, so the lattice falls into one or a few cells. Also, `maxX - minX` can overflow to infinity when coordinates are near ±DBL_MAX. The code then takes the "spans beyond any double" branch and uses one cell, which is the all-pairs pass. At the other end, a cell size that is denormal or zero has an inverse that may be infinite, and a corner scaled by it can become 0 times infinity, which is NaN.

I want the grid to cover where most boxes are and let the few far ones fall into the edge cells. `Column` and `Row` already clamp, so a far box lands at the border and only meets what is there. I am moving the measuring into its own step that returns a region and a preferred cell. When there are at least `kOutlierShare` boxes and the whole-span cell would be more than `kSpreadBeforeOutliers` times what the median side asks for, I take `measured / kOutlierShare` as k. On each side I find the k-th most extreme corner with `nth_element`, reusing `sides_` as scratch. I add a margin of `kMargin` of that trimmed span and clip the full bounds to it. I considered trimming by a fixed distance, but that has no scale. Trimming by rank follows the data. The gate keeps ordinary scenes on the old behaviour, so a uniform spread does not pay for the extra passes.

For overflow, I use half-spans computed as `high*0.5 - low*0.5`, which cannot overflow. I then derive columns and rows from `halfX / (cell*0.5)`. I bound the cell from below by `kSmallestCell` (2^-1000), so its inverse stays normal. Boxes smaller than that simply share a cell. I bound it from above by `kLargestCell` (2^1020). The growth loop also stops at that ceiling, so it always ends. The cell-count limit now goes straight into the starting size, through the area term and the longest-side term, instead of coming only from the growth loop. That should leave little for the loop to do.

In `RangeOf`, the count of cells a box covers becomes an exact 64-bit integer product rather than a double. The column and row indices are ints, so that product always fits.

The second part is an activity mask. A new overload takes a byte per slot, and slots missing from the mask count as active. The old `Build(boxes)` forwards with an empty mask, so callers that pass none keep today's candidates. In `Candidates`, an inactive slot is not offered other inactive slots, both in the wide loop and in the cell lists. Such pairs never respond, so listing them only costs sorting and rejection. The header needs the new overload, a `Region` type, `Measure` and `active_`. The collision engine probably has to build and pass the mask. That still needs a look.

Tests should check that the lattice-plus-far and patch-plus-far scenes yield exactly the pairs the all-pairs engine gives, including any touching the far objects. They should check that boxes at ±DBL_MAX and boxes far below 2^-1000 in size neither produce NaN cells nor lose pairs. They should also check that an inactive pair is never returned while an active–inactive pair still is, and that a short mask is padded as active. The existing far-scene benchmarks should show the engine pulling well ahead of all-pairs.